The risk note (certainty equivalent, expected value, risk premium) and the picture of the tree can only be had through a live tree window. A headless export and a windowless benchmark need them too. The note and the picture should work from a project's rule and drawing alone, without a window.

Today the tree window owns the risk note, and it also owns PictureRect and RenderPicture. The picture code walks the scene's visible items with their extents and adds a margin. So anything that wants a tooltip line or an image has to build a window first. This test calls shown.Tree(0)->RiskNote(ex.s). I am moving the note to CNodeSummary::RiskNote, taking the node, a CDecisionRule and a NumberFormat. It finds the root, builds a CTreeIndex, and returns an empty string when there is no tolerance, for the root or a terminal node, when the node is not in the index, or when the tree has a shape problem.

In this test the rule comes from document.GetSettings().rule with a default number format. The test should still pin "expected value 9," after the tolerance change. The view test checks the picture rectangle and writing from the scene. The benchmark's window timing is also replaced by a bare document and scene, and other callers of the removed window members probably still need a look.